In the tariffs dialog, three questions can destroy stored rows: replacing the tariff on a date that already has one (via "Hinzufügen" or "Ändern") and "Den Tarif ab … löschen?". A household that answers with a quick Enter should never lose a stored tariff that way. Enter and Escape should keep the rows, and only a deliberate click on "Ja" should replace or delete. We also need a test that shows the real question box, not a scripted answer, and presses Enter on each of the three questions. It should check that the file and the table stay as they were.

The tariffs dialog asks its replace and delete questions through the platform message box. The existing tests in this fixture answer them through the `m_boxes` responder, which returns a chosen IDYES or IDNO without ever building a `QMessageBox`. So nothing covers which button Enter actually presses in the real box. With a plain yes/no question, "Ja" is probably the default, so Enter replaces or deletes. That is the wrong outcome for a question whose "Ja" throws away stored data.

The message box layer is getting a keep-style yes/no variant, `MessageButtons::YesNoKeep`. It makes "Nein" the default and maps both Enter and Escape to IDNO. I use that variant for these three questions rather than changing the default of every yes/no box. Other questions, such as a "Meinten Sie …?" check, may rightly want "Ja" on Enter. The tariffs dialog then needs to pass that variant wherever it asks before replacing a row on the same date, and before deleting. The call sites still need a look to make sure none is missed.

For the test, I clear the responder with `SetMessageBoxResponder({})` so the boxes are really shown. For each expected question I push a modal driver. The driver casts the dialog to `QMessageBox`, records its text, and sends Return. The test covers three paths:
- "Hinzufügen" on the first row's date, with the file bytes checked afterwards.
- Picking the second row, editing its date to the first row's date and pressing "Ändern", with the bytes checked again.
- Picking the first row and pressing "Löschen". Here I check that the table column still lists both dates before closing with IDOK.

One point needs care: after the declined "Ändern", the dialog may still be in edit mode. Clicking row 0 next should simply select it; I need to confirm that against the dialog.

The test pins the exact question texts, two replace questions and one delete question, in that order. It also confirms that the file equals its initial contents at the end. A missing or extra box fails either the driver's assertion or the recorded list. The file needs `QMessageBox` and the modal-driver header included. The message box tests elsewhere separately pin that Enter and Escape give IDNO and only "Ja" gives IDYES.